Schema derivation gets two pipeline stages wrong. In `$addFields`/`$set`, a later field's expression sees the fields set earlier in the same stage. MongoDB evaluates every expression against the stage's input document, so `{a: "$b", b: "$a"}` swaps the values, and the derived schema should say so.

In `$unwind` with `includeArrayIndex`, the index type is off in several cases. A union made only of arrays still gets a nullable index. With `preserveNullAndEmptyArrays`, a path the schema doesn't know gets no index field at all. Derived result schemas should match what the server produces.

In `derive_add_fields` I loop over the ordered fields and call `derive_schema(expression, state)` for each one. Each result is written straight into `state.result_set_schema`, either merged or replaced. The next expression then derives against a state that already holds the new value. That gives the wrong answer whenever a later expression reads a path an earlier one assigned. A swap is the classic case, and so is `{a: 1, b: "$a"}`, where `b` must take the old `a`. The fix is to derive every value first against the untouched input state and keep them in a vector in field order. A second pass then applies them with the existing merge and replace logic, pulling each value by a running index. I don't want to snapshot and copy the whole state per field; two passes over the same `OrderedMap` is cheaper and keeps the assignment code as it is.

In `derive_unwind`, the index nullability is decided too late and from the wrong data. It is computed from `target` after the preserve block has already rewritten the path. When `target` is an `any_of`, `!target->as_array()` is true at the start, so the index comes out as Long-or-Null even when every member is an array. And the index is only inserted inside `if (target)`. Under preserve, a path that resolves to nothing in the schema therefore gets no index field. Yet documents still pass through, and they carry a null index.

I'll compute the answer up front from the flowing schema before anything changes it. With preserve, the index is always nullable and always present. Without preserve, the index exists only if the path resolves to a value, since otherwise no document survives. It is nullable only if that value, or some member of its union, is not an array, because a non-array value is unwound as itself with a null index. `std::any_of` over the members needs `<algorithm>`.

The second problem is that under preserve the old code unwound the path again. Per the preserve block above, that path already holds the elements, so looking up `target` again unwraps an element that is itself an array. It also unions missing in a second time. So I'll set `target` to null when preserve is on. The unwinding branch then only runs without preserve, and that lets me drop the preserve ternary and always subtract `missing` there. Index insertion moves out of the `if (target)` block and is gated on `indexed` instead.

One edge case: a union containing `missing` counts as a non-array member, so the index is nullable. Documents with that value are dropped, so this over-approximates slightly, but it stays sound. An empty union still becomes `missing` as before.

Tests should pin down the following:
- `$set` with a swap, and with a later field reading an earlier-assigned path.
- `$unwind` with `includeArrayIndex` over a union of only arrays, expecting a plain Long.
- A union of an array and a scalar, expecting Long-or-Null.
- Preserve over an array of arrays, where the elements must stay arrays.
- Preserve on an unknown path, where a nullable index must appear.
- Non-preserve on an unknown path, where no index is added.